Suspending with Ctrl-Z and resuming with fg is tested only under an xterm-256color terminal. On a linux console, where the SGR mouse mode is requested by hand, the suspend/resume path is never exercised. Cover that terminal type too, so a regression in restoring the mouse mode after fg gets caught.

The test ctrl_z_suspends_and_fg_resumes loops over passes 1 and 2. Pass 2 first chooses a file so that the curses screen is not the process's first. Every pass runs under the default terminal type. On linux the program probably turns on SGR mouse reporting itself rather than relying on terminfo. That means suspending and resuming has to undo and redo that mode explicitly, and this path currently goes untested.

I want to add the terminal type as a second dimension without testing every combination. So I'm replacing the integer loop with a small Row struct holding term and pass. It covers xterm-256color for passes 1 and 2 plus linux for pass 1, and sets setup.term from the row. The SCOPED_TRACE names both fields so a failure says which case broke, and the inner loop reads row.pass. Whatever mouse-mode fix this depends on lives in the program itself. The linux row should pin down that the manually requested mode is released on suspend and re-requested after fg.